Our own line stroker gives up on horizontal lines, vertical lines and zero-length lines and hands them back to Cairo, even though these are very common, for example flat pieces of waveforms and grid lines. It should draw them itself and give exactly the pixels Cairo would: no mark for a point, Cairo's box rule for straight lines with mitred joins, and the normal polygon stroke for other joins or low miter limits. Antialiased boxes may still go to Cairo. The pixel-comparison tests should cover joins, miter limits and these straight and degenerate lines.

Right now StrokeOwnLine converts both ends to fixed point and then returns false whenever p1.x equals p2.x or p1.y equals p2.y. That rejects every horizontal line, every vertical line and every point. The comment says why: Cairo strokes those a different way. So they all fall back to Cairo, and the fast path never sees them. The trouble is that "a different way" only applies in some cases. I need to copy what Cairo actually does in each one, not skip the whole lot.

There are three cases. A point stroked with flat caps leaves no mark, so I can call dc.NotePainted and return true without touching any pixels. A horizontal or vertical line becomes a box in Cairo only when the join is mitred and the miter limit is at least the square root of two. Without antialiasing, Cairo rounds the box's sides to whole pixels, with halves going down, and fills it solidly. With a bevel join, a round join or a smaller miter limit, Cairo uses its ordinary polygon stroker, so those lines should just go through the polygon code that already follows. I compare the limit against std::numbers::sqrt2, which needs <numbers>. Antialiased boxes are blended by a different converter in Cairo, and I won't reproduce that yet, so in that case I still return false.

The box case needs the plain fill code earlier in the function. So I move the setup up: the width (clamped to at least 1) and half of it, a smooth flag taken from SmoothingAntialias, the data pointer and stride, row_at, the pixel, and the opaque flag. I put the row loop into one fill lambda that takes a rectangle. The box is the span between the ends, widened by half the width across the line. Each side is rounded with FloorPixel(f + 127) and then clipped to the clip rectangle. The mono converter's Render callback can call the same fill, so its nested loop goes away. The opaque-or-Over rule stays exactly as it is now.

Sending straight lines with other joins through the polygon path exposes a problem in MonoConverter. When it steps an edge to the next row, it always adds dxdy to x and carries the remainder when x.rem reaches zero or more. Edge already has a vertical flag. For a vertical edge, the remainder probably isn't set up for this stepping, and x could drift by a whole unit. Until now, lines this steep or flat were filtered out before they reached the converter, so this path was probably seldom hit. I will only step x when the edge is not vertical; the re-sorting after the step stays as it is.

Some edge cases to watch. Pens narrower than 1 are drawn with width 1. The rounded box can lie fully outside the clip; then fill gets an empty range and draws nothing, which is correct, and NotePainted is still called. A line that is only nearly flat, with its ends a tiny fraction apart, is not caught by the equality test. It goes down the polygon path, where its ends are upright, and that is exactly the kind of input that reaches a vertical edge.

The comparison test has to hit all of this. Line gets a join and a miter limit, both set on the pen for the Cairo drawing and for ours. MakeLine picks a round join, a bevel join or a miter limit of 1.25 now and then, and Describe prints them. Waveform sometimes makes the second y almost equal to the first. A new case of Straight shapes under a clip rectangle covers horizontal, vertical and zero-length lines, so boxes, clipping and the no-mark point are all checked pixel for pixel against Cairo.